The folder dialog tests carry their own copy of the messaging test setup. Each one keeps a unique_ptr to a MessagingOffice and a MessagingScript, builds them in Make, checks prompts and pending checks by hand in cleanup, and drives controls through MessagingScript's static helpers. The view-message, quick-list and message-list tests are moving to a shared messaging test fixture, and this file should move with them. It should also stop repeating the code that builds a folder choice for an owner starting at a given folder number. The tests must keep checking exactly what they check now, with less boilerplate.

Today FolderDialogTest holds two unique_ptr members, `office` and `script`. Make builds the office from options, verifies `office->ok`, fills the folder map and then creates a fresh MessagingScript. cleanup resets the script, compares `office->prompts.Unanswered()` to 0, verifies `office->checks` is empty and resets the office. The delete cases also reset both by hand before calling Make with an Options value whose `defaultFolder` is "Calls". Every dialog step is queued with `script->Then` and driven with `MessagingScript::Press(d, id)` and `MessagingScript::Type(d, id, text)`, which take the dialog by reference.

The sibling tests now derive from a shared MessagingTest base that owns the office, the prompts and the dialog script as `office`, `prompts` and `dialogs`. It provides Begin(options), End(bool), and Press/Type overloads that take a widget pointer. I move this class onto that base too. Make calls Begin(options) and keeps the folder setup. cleanup becomes End(true). I read the true as the flag that checks for unanswered prompts, since the view-message test passes false. Whether it also covers the empty-checks assertion that cleanup makes today still needs a look in the base. Because `dialogs` now comes from Begin, Make no longer builds a script at its end.

Begin probably rebuilds whatever it owns, so the delete test can call Make({.defaultFolder = "Calls"}) directly, using a designated initialiser, with no manual resets. That assumption needs a check in Begin: both the old script and the old office have to go before the new office opens the same directory. Prompts now live on the fixture rather than on the office. `office->prompts.Answer` becomes `prompts->Answer`, and `Asked(office->prompts)` becomes `Asked(*prompts)`. `office->numbers` and `office->dir` stay reachable through the inherited `office`. The `<memory>` include can go because this class no longer names unique_ptr.

Building a choice is repeated in several tests. Each one makes a FolderRecord for an owner and then, if there is a start, writes the folder number into `records::folder::kNumber`. I add a small helper, Choice(owner, number), that always writes the number. The opening test used to skip the write when no start was given. Now it passes `folder[c.start]`, and for an empty start `std::map::operator[]` inserts and returns 0. A zero number should read as no folder to start at. I believe MakeFolderRecord leaves the field zeroed, so the bytes end up the same, but that is worth confirming. I note this in a comment. The "gone" case still passes 999. Switching the key from `start.toStdString()` to `c.start` is fine because `start` is built from `c.start`.

Tests that start from a bare `MakeFolderRecord("", me)` or owner -1 keep that form, since they set no number. The lambda parameter in the person-choice test is still named `picker`, so it becomes `Type(&picker, ...)`. `script->Cancel()` becomes `dialogs->Cancel()`, and `script->opened` becomes `dialogs->opened`.

No behaviour under test changes. Every QCOMPARE on titles, shown lists, selections, prompt texts and returned choices stays the same. The memcmp checks that Cancel returns the choice untouched still run, and they matter more now because Choice builds `before`. The test run itself has to pin down that End(true) still fails a test that leaves a queued prompt unanswered, and that the `opened` counts remain 1 where they were.